The link calculation accepts any positive point spacing and any clutter heights. A denormal or sub-millimetre spacing, a path longer than the earth's circumference, or a damaged clutter-height table with values like 1e300 produces runaway losses or non-finite outputs. Such profiles should instead fail cleanly with 1000 dB at every point. Absurd clutter heights should be capped and flagged with a warning so results stay finite.

Today Prepare rejects a spacing only if it is non-finite or not positive. So a spacing like 5e-324 or 1e-4 gets through, and so does a finite spacing that makes the path enormous, such as 1e300. The free-space term then runs off. I want a lower bound of one millimetre and an upper bound on n_ times xi equal to the equator's length. I also move the check to after n_ is set, for two reasons: the length test needs n_, and once nD has passed its own checks the caller's buffers are known to hold n + 1 points, so the bad-profile path can still fill every point with 1000 dB. Clutter heights are currently only made finite and non-negative. An infinite height is already mapped to 0 by Finite. A finite but absurd height like 1e7 passes through unchanged. I clamp to a maximum height with ClampWarn so the clamp is flagged rather than silent. The new limits go next to kMaxIntervals.

Tests should check several things. Tiny, denormal, huge and infinite spacings must all return nonzero with LossTotal at 1000, finite scalar outputs, and 1000 dB per point when n is 10. For clutter heights of 1e300, 1e7 and infinity, losses must stay finite, and the 0x8000 warning bit must be set for the finite cases.